When a conversion fails partway, or the run is interrupted, the output file is left half-written. If an output already existed, it has been emptied before any new data was written, so a failure destroys the old file too. One run can also overwrite its own earlier output, for example with a.WAV and a.wav, or with a name given twice. Outputs should appear complete or not at all. An existing output should stay untouched until its replacement is finished, and it should keep its permission bits. An interruption should leave no stray files.

Today `output_open` tries to create the output with `O_EXCL` and mode 0666. If the name exists, `open_existing_for_replacing` runs `stat` and `may_replace`, opens the file, checks it again with `fstat`, and then truncates it with `ftruncate`. From that moment the old contents are gone. If the conversion then fails, or a signal ends the process, the best the caller can do is delete the partial file through `native_delete`. An interrupt skips even that. `may_replace` rejects the input under another name, but it knows nothing of outputs this run already produced. So two inputs that map to the same output, or a repeated argument, silently clobber the first result.

The fix is to stop writing to the output's name at all. Bytes go into a temporary in the same directory, which `rename` moves over the name only on commit. Because it is the same directory, the rename stays on one file system. Where the system allows it, I prefer `O_TMPFILE`, because an unnamed file leaves nothing behind if the process dies. At commit I give it a name by linking `/proc/self/fd/N`, or with `AT_EMPTY_PATH` if `/proc` gives `ENOENT`, and then rename. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS`, I fall back to a named temporary opened with `O_EXCL`. That name is hidden, with a leading dot, pid and counter, so that a wildcard in a later search does not pick it up. I retry on `EEXIST` up to a fixed number of attempts. A switch, `posix_use_named_temporaries`, forces the named path, which probably helps testing the fallback.

A named temporary can still be orphaned by SIGINT, SIGTERM, SIGHUP or SIGPIPE. I install a handler that unlinks the armed path and then re-raises the signal with the default action, so the exit status stays what it would have been. The handler may only touch a fixed `PATH_MAX` buffer and a `sig_atomic_t` flag. For that reason I clear the flag before copying the path and set it afterwards. I skip signals that were inherited as ignored. `SIGXFSZ` stays ignored, and only its comment changes. Separately, a closed standard descriptor would be handed to the temporary, and progress output would then land in it. So at start-up I reopen any closed descriptor among 0 to 2 on `/dev/null`.

Several edge cases need care. A replaced output should keep its exact bits, but the creation mode passes through the umask, so I `fchmod` the temporary afterwards. I use `lstat` to see whether a name exists and `stat` to judge what it points to. That means a symbolic link is judged by its target, but the link itself is what the rename replaces. The comment should say so. After a successful commit I record the file's device and inode in `outputs_written`, and `may_replace` refuses any of them later. On every failure path I unlink the temporary and disarm cleanup.

Other parts have to follow. `output_stream` needs `path` and `temporary_path`, and `output_attach` needs the final path. The shared stream code has to call new `native_commit` and `native_abandon` in place of close-and-delete, and `native_delete` goes away. The header's contract and comments must describe the whole-or-nothing behaviour. The Windows layer gets the same shape with a `.tmp` beside the output and `MoveFileExA`. The shared buffering's commit and destructor paths still need a look.

Tests should pin down several things. A failed or abandoned conversion leaves a pre-existing output byte-for-byte intact. No temporary remains after success, failure or SIGTERM, and the process still dies by that signal. A replaced output keeps a mode such as 0600 regardless of umask. a.WAV and a.wav in one run do not overwrite each other. The named-temporary path works when forced. A program started with stdout closed does not write progress into an output.